The admin cache reads snapshots and admin logs whole, using a plain blocking read. If something other than a regular file stands at the path, such as a FIFO or a device, the read can block or run without bound. A huge file is also taken in completely. Reading should refuse anything that is not a regular file, without waiting on it, and should reject files over a size bound per kind of file.

Right now read_whole_file opens the path with a plain O_RDONLY and fstats it. It then reads 64 KiB chunks until EOF, with no check on the file type and no cap on size. A FIFO planted where the admin log or the snapshot should be stalls the open. A device can be read without end, and an oversized file gets read in full. The new owned_files helpers already do this properly: open_regular opens non-blocking and requires a regular file, and read_regular enforces a max_bytes both before and during the read. So I'll route read_whole_file through read_regular with FinalLink::Follow rather than patch the open flags and loop here.

I'll add a max_bytes parameter defaulting to owned_files::kMaxLogFileBytes, which keeps admin-log callers unchanged. The snapshot reader should probably pass kMaxSnapshotFileBytes; I still need to check those call sites. The stamp must come from the stat taken at open. Tests should cover a FIFO returning none promptly, a file over the bound returning none, and the stamp matching the file that was read.